The media layer's fonts and streams now live in per-module directories, and the built-in font's glyph table is no longer reached as a global array. The font tests must build against this layout and still check glyph bytes exactly.

The test includes the font headers from media/graphics and the stream header from media/text. Its helper BuiltinByte reads the built-in glyph bitmap straight from the global array kBuiltinFontBits. That array is indexed row-major across all glyphs: row * kBuiltinGlyphCount + (ch - kBuiltinFirstChar). In the reorganized layer, fonts have their own module (media/fonts) and streams belong to media/files. Module data is moving behind accessors, as graphics_epoch did when it became a function. So the old paths and the bare array no longer fit.

I point the includes at media/fonts and media/files. In BuiltinByte I swap only the source, to BuiltinGlyphBits(), and keep the index arithmetic and the size_t cast as they are. The accessor has to return something indexable by size_t. It probably returns a pointer or span, and I should check its declaration in builtin_font.h. I keep this helper rather than copying the table into the test, so the tests keep reading the data the renderer uses. The existing checks on glyph rows 0 to 15 should pass unchanged, and that confirms the layout is the same. Other tests that include image_font.h or streams.h need the same path fix.